The contact store does two unrelated jobs and also speaks to the user on its own. When it cannot open a database, it pushes a bare "Error creating PWLConnection" into a message sink that every caller must pass in, tests included. When changing the database password fails, the user only sees "The process could not be completed." and is not told why. I want the store to report failures back to its caller instead of showing them itself. The login flow should then explain the cause, for example that the file does not open with this password, and name the file.

Today `data::ContactStore::create` takes the settings, the language texts and an `IMessageSink`. `DatabaseLogin` takes that sink too. The DatabaseFlows fixture builds a `PlainMessageSink` over the scripted dialogs only to satisfy those signatures, and the store tests keep a `RecordingSink` for the same reason. The one thing the store says through the sink is "Error creating PWLConnection", and it says it once for each failed creation. So a data-layer object decides on wording and on when the user sees it, and the caller still gets back only a null pointer or a false.

The root problem is that the store both does the work and reports on it. The login flow already owns the dialogs, so it is the natural place for messages. What it lacks is the reason a step failed. That is why the change-password failure in `FailedChangeOfPasswordIsReportedAndForgetsAPasswordThatNoLongerOpens` can only say "The process could not be completed.". In that test the file was replaced behind our back, and the useful fact is that it no longer opens with the held password. So I am dropping the sink from the store and from `DatabaseLogin` entirely. Failures will come back to the caller with their cause. The login flow will append that cause after "\r\n", here "The file does not open with this password: " followed by the database path. I considered keeping the sink and only rewording the text. That would leave the store's own message and the dialog's message to drift apart, and tests would still have to fake a sink.

While touching every call site, I am also splitting the store. One part handles the live contact database: opening, `canOpen`, `createDatabase`, `addContact`, the password and the paths, the working list, `fillPersonalList`, `localConnection`. The other part handles file exchange: backups, `backupFileName`, `sideFilePath`. Callers reach them through two accessors on the store, and the static helpers move with the exchange part. That keeps the growing error-reporting code from piling up in one class. `addContact` currently takes five loose strings and an enum, with the type fifth and the password last. That order is easy to get wrong, so it will take one aggregate in the order first name, last name, company, login, password, type.

Edge cases I need to respect: creating a store over a wrong password or over a directory named like the database must still give no store. The test only stops checking for sink text. A test open of a missing file must still not create it. After a failed password change, the held password must still be forgotten, so the next command asks again. The failure dialog must stay an error with no cancel text.

Besides this fixture, the ContactStore tests, the contact-files tests and the shared test header all need updating. The header loses `RecordingSink` and the `MessageSink.h` include, and gains the header for the exchange part. The main window, which probably builds the store and the login, needs the same treatment. I also need to check any other production caller of the old signatures.

In the DatabaseFlows tests, the fixture should build the store and login without a sink, and every helper should go through the contacts part. The failure test should pin the full text, the generic sentence plus the reason and the path, so that dropping the detail shows up as a failure. The reset test should still show a fresh store that keeps the company database path, since that path now lives behind the contacts part.